The test sources have drifted from the project's formatting style. Some initializer lists run past the line limit, some trailing comments are padded to columns that no longer line up, and some tables are wrapped in ways the formatter would not produce. Anyone who runs the formatter on this filter test file gets a pile of unrelated whitespace churn mixed into their real change. The file should be exactly what the formatter emits, with no change to behaviour or test content, so that later changes contain only real edits.

The filter test's fixture builds a column list and a text table, and two table-driven tests pair filter expressions with expected row IDs or error messages. None of that logic needs to change. What is wrong is layout. The columns initializer packs three columns per line with spacing that no longer fits the line limit. The texts list is wrapped differently from how the formatter wraps it. Two trailing comments, on the "MC = 'APPLE'" case and the "X = 5" case, are padded to columns that do not match their neighbours. One error-message case for "ID = 1 AND" runs past the limit on a single line.

The cause is probably that the file was last edited without running the formatter, or under different settings. Other test files show the same kind of drift, such as packed pair arrays, long EXPECT_EQ calls and switch statements in another layout. So this is best treated as a formatting pass and not hand-fixed piecemeal.

I will let the formatter decide every break instead of choosing a layout by taste. The columns go two per line in aligned pairs. The texts list opens on its own line, with "a" and "b" aligned under the first entries. Each trailing comment gets the alignment that fits its neighbouring lines. The long "ID = 1 AND" case splits after the filter string. Reflowing by hand to some other pleasing shape would be undone the next time anyone formats the file, which defeats the purpose.

The main edge cases are the string literals. The string literals must keep every character: the escaped quotes, the "character 11" position, and the UTF-8 "香蕉" entry. Splitting a case across two lines must only move the second element of the pair and must never break inside a literal. The order of texts also matters, because the fixture's rows refer to them by index through text(0), text(4), text(7) and so on. Re-wrapping has to leave that order untouched. The same care applies to the other test files getting the same pass. For example, the SQL string that killSession builds by concatenation has to keep its pieces in order when it is split across lines.

No new test is needed. The existing SelectsTheRowsThatPass and BadFiltersSayWhereAndWhat cases already pin the behaviour, and they should pass unchanged after reformatting. The useful check is that running the formatter on the file afterwards produces no further changes.